In the scene-quality regression test, the table of region names and score pointers is packed into a dense, column-aligned block. It looks hand-aligned and doesn't match the project's usual formatting, so it is hard to scan and edit. Lay it out one region per line.

In RegionFiguresDoNotDropBelowTheStoredOnes, the regions array pairs a label with a pointer into the SceneScore for each setting and scene. That covers nonoccluded, textured, untextured, discontinuity and occluded. Right now three entries sit on one line and two on the next, padded with extra spaces so they line up in columns. That spacing is probably not what the project's formatter would produce. It also makes adding or reordering a region awkward and creates noisy reviews whenever the alignment shifts.

I'll break the initializer so each pair gets its own line, indented under the opening brace. Nothing else moves. The labels stay the same, as do the order, the pointed-to members, the key string and the printf output, so the test's results and stored comparisons are unaffected. I'm leaving the structure alone rather than turning it into a helper or a loop over member pointers, because this is only a layout fix. No new test is needed. The existing run should give exactly the same output as before.